The command-line tool builds the entire mesh of a picture in memory before it writes a file, even when no preview is requested and the mesh is only going to be written out. As a result, large pictures are refused as needing more memory than the machine has, or they tie up far more memory than the export needs. When nothing but the output file is wanted, the mesh should be written out as it is produced, using memory that grows with the picture's width, not its area. The written file, the format-size refusals and the statistics printed afterward must stay the same.

Today `MakeMesh` always calls `mesh.Make(gray)`, which fills `MeshBuffers` for the whole grid. `RunMemoryBytes` charges `MeshBufferBytes(rows, cols)` plus the preview canvas, and `CheckMeshNeeds` refuses the run when that exceeds the available memory. `UseMesh` then checks the format against the buffers, calls `ExportFile(options.output, mesh, ...)`, and rebuilds the statistics afterward with `WrittenStatistics`. That function walks `polygonBlock`, counts faces and triangles, gathers X/Y/Z ranges (corners only for `kFaceDxf`, with Y and Z swapped for `kLwo`) and reads the file size. Everything depends on the full buffers existing, so memory is proportional to the picture's area.

The writers are moving to a `MeshSource` interface that hands out point rows and polygons, and `ExportFile` now takes settings and a source and gives `ExportMesh` a fixed output buffer. I can use that. When `StreamsTheMesh(options)` holds, `MakeMesh` only records the gray picture's pixels, row bytes and size in the settings and builds nothing. `UseMesh` then hands the settings to a streaming source that produces rows on demand. The buffered path keeps working by wrapping `mesh.Buffers()` in a buffer-backed source, so the preview and no-output runs are unchanged. Because `MakeMesh` only keeps a pointer to the pixels, the picture must stay alive until the file is written. I need to check that the caller's `HostImage` lifetime covers `UseMesh`.

For the format check, I could keep one `CheckFormat` per path. Instead I'll make it generic over the source, plus a `fitsAt(res)` callback for the lower-resolution search in `FittingResolution`. The buffered callback still changes `MeshRes` and calls `mesh.Remake()`. Because that changes the settings in place, I pass a copy of the settings into `CheckFormat`, so the refusal message reports what was asked for, as the old `asked` copy did. The streamed callback builds a separate source at the lower resolution and never touches the real settings.

Statistics can no longer be recomputed from buffers that don't exist. So the statistics become a wrapper source that watches what passes through to the writer and produces its lines at the end, given the output path for the byte count. When `options.quiet` is set, I skip the wrapper and export straight from the source. `WriteMeshFile` is shared by both paths. The old `Range` and `Number` helpers leave this file.

Memory accounting changes too. For a streamed run, the estimate becomes a per-column cost times `cols + 1`, plus `kCliOutputBufferSize`. The per-column cost covers two rows of points, each cell's `PolygonRecord`, and the gray sampler's rows. The buffered estimate now always includes the preview canvas, probably because streaming takes over the runs without a preview. I need to confirm that against how `StreamsTheMesh` is defined. Streamed polygons number their points with 32-bit signed indices. `CheckMeshNeeds` therefore computes the sampled grid for the chosen `MeshRes` and refuses a run whose `rows × PointsPerRow` exceeds `0x7FFFFFFF`, with the message "the picture is too large for a mesh". That refusal comes before the memory check.

Tests should pin down the following. A streamed export is byte-for-byte identical to the buffered export for each format, including with black holes. The statistics lines match the old ones, including DXF corner counts and the LWO axis swap, and quiet runs print none. A format refusal still suggests a fitting lower resolution in both paths. The memory estimate for a streamed run stays small for a very tall picture. The point-count refusal triggers just above the limit and not at it. One more thing needs a look: the COB writer now patches its face count after writing, and a streamed file near the format limit should still carry the right count.